Several dialog test files carry their own copies of the same test helpers: picking the first insulation product in the insulation dialog, finding a database product for a given use, and accepting a dialog. The duplicates drift apart and make each test longer. Share one version across all dialog tests.

Right now this flowing-medium dialog test defines a free function, ChooseFirstProduct. It clicks the first source radio, selects and activates index 0 in the product box, then does the same in the row box, asserting each box has entries. The heat-loss workflow test has an identical copy. The frost, tank and condensation tests inline the product part of that sequence, and some of them also hand-roll a loop over InsulationProducts to find a product by UseFlags. I'm moving the chooser into the InputDialogTest base as a static member, with a flag that stops after the product so the tank and condensation tests can skip the thickness. I'm also adding a lookup by use, where the caller can require thicknesses.

Once the base class has the chooser, this file's free function has the same name and is called the same way, since the member's flag defaults to true. Keeping both would leave the local copy hidden by the member inside the test bodies, so I'm deleting the local copy. Calls here keep the default, which still picks the first thickness, so behaviour should stay the same. The base header now needs to include the insulation dialog and product-choice headers. The existing test itself serves as the check that it still passes.